Our UI test helpers can click, type and open modals, but they can't check how a window looks. A test today has no way to ask what kind of control sits under a name, which tooltip it shows, which frame boxes the window has and whether it resizes, where a tab lies, what the client area looks like in pixels, or how a control behaves when the mouse rests on it and then leaves. We want these design checks on both the Win32 and Qt backends, with the same answers from each, so that tests can pin the window's layout and look and catch drift between the two platforms.

The test-helper header now declares a design section in namespace ui: a ControlKind enum with KindOf, Tooltip, a Frame struct with FrameOf, TabPlace returning a Box, a Picture struct with Capture, and Hover. The Qt side is being written alongside. The Win32 file ends after ClickIntoModal, so I need a matching set of definitions there. I'll open a fresh ui namespace block after the existing one, as the Qt file does, so the two stay parallel.

For KindOf I start from the control's HWND, obtained through tk::ControlHandle, and read the window class and GWL_STYLE. Static maps to Label. Edit maps to Edit, or to MultiLineEdit when ES_MULTILINE is set. ComboBox maps to Combo and PROGRESS_CLASSW to ProgressBar, compared without case. Buttons are split by BS_TYPEMASK: the colour swatches are owner-drawn, so BS_OWNERDRAW becomes ColourButton. On Qt the same split uses a flat QPushButton. A missing handle gives None, and anything else gives Other. The copy of the class into a std::wstring goes unused, and I'll probably drop it.

Tooltip is the awkward one. Win32 keeps no tooltip on the control itself. The tip lives in a tooltips window, registered as a tool whose uId is the control's handle and whose hwnd is the top-level window. I don't hold that tooltip HWND directly, so I enumerate top-level TOOLTIPS_CLASSW windows with FindWindowExW. I skip any not owned by the current thread, so windows from other processes don't leak in, and ask each one TTM_GETTEXTW with a 256-wide buffer. The first non-empty answer wins. That assumes the tools were added with TTF_IDISHWND keyed this way, which I should confirm in the tooltip setup code. An empty string means no tip, matching Qt's empty toolTip().

FrameOf reads WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU for the three boxes, and WS_THICKFRAME for resizable. Qt decides resizable from the minimum and maximum sizes instead, so a fixed-size window must drop WS_THICKFRAME on Win32 for the two to agree. TabPlace uses TabCtrl_GetItemRect on tk::TabHandle and maps the rectangle into the top window's client coordinates with MapWindowPoints, two points. An out-of-range index fails GetItemRect and yields an empty Box.

Capture wraps win32test::Capture and copies its width, height and rgb into a Picture. I assume that helper already produces row-major 0xRRGGBB values, since Picture::At indexes y*width+x; that needs a check. Hover posts WM_MOUSEMOVE at the control's middle, found with the existing Middle helper. It also moves the real cursor there, so hover tracking started by TrackMouseEvent stays consistent. To leave, it parks the cursor at 0,0 and posts WM_MOUSELEAVE, then pumps. Moving the real cursor is a side effect on the test machine, but a posted move with the cursor somewhere else would only be undone by the system's own tracking.

Tests should pin each control's kind on both backends: one label, edit, multi-line edit, combo, plain button, colour button and progress bar. They should check a known tooltip string and an empty one, the frame flags of the main window and of a fixed dialog, and that tab rectangles sit side by side inside the client area. Captures should have non-zero size, with a pixel sample over a colour button matching its colour. A hover-in and hover-out round trip should change and then restore whatever a control draws or reports while hovered.